Push buttons and check boxes tell their parent every time they gain the focus, whatever their style. A dialog handler that checks only the control id therefore runs when Tab merely passes over a button, not just when the user clicks it. Buttons should report gaining and losing the focus only when they carry BS_NOTIFY, as Windows buttons do. Edits should keep reporting both, so dialogs can still show field hints. A click on a plain button should reach the parent as one notice, and dialogs that want button hints should ask for them with BS_NOTIFY.

Today the dialog test on the shared form tabs forward twice and back twice. It keeps only the BN_SETFOCUS and EN_SETFOCUS notices and expects the check box, OK, the check box again and then the name edit. So buttons announce focus unconditionally, and since the test filters to "set" notices, the "kill" side probably goes out unconditionally too. None of the form's buttons has BS_NOTIFY, so the expectation pins down behaviour that Windows buttons don't have. The cost shows up in the sign-up code: its terms dialog procedure has to return early unless HIWORD(wParam) is BN_CLICKED. Without that check, focus moving onto OK or Cancel would destroy the terms window.

The cause is in the button control's focus handling. It reports to the parent without looking at its own style. I want to gate BN_SETFOCUS and BN_KILLFOCUS on BS_NOTIFY and leave the edit's EN_SETFOCUS and EN_KILLFOCUS as they are. I could instead filter these notices in the dialog manager, or keep sending them and expect every handler to test the notification code, as the terms dialog does now. Both are worse. Filtering in the dialog manager would hit controls hosted outside dialogs differently. Checking the code in every handler is the fragile habit that creates the bug in the first place. The style belongs to the control, so the control should decide.

Some code relied on the old behaviour. The sign-up form shows a hint when its buttons and agree box take the focus, so those items need BS_NOTIFY, with a short note on why. Once buttons stop reporting focus, the BN_CLICKED guard in the terms procedure can go, since an id-only handler is then correct. List boxes follow a similar rule with LBS_NOTIFY, and that is being pinned down separately.

Tab order matters for the edge cases. The disabled Help button and the hidden edit must still be skipped. The auto check box counts as a button for this rule, and so does the default push button, which I give BS_NOTIFY in a copy of the form with the same style and size. With notifying buttons the full sequence is:
- the name edit's kill focus,
- set and kill on the check box,
- set and kill on OK,
- set and kill on the check box again,
- the name edit's set focus.

On the plain form only the edit's kill and set remain. Either way the focus must end on the name edit.

The test should run both forms as cases in one loop, resetting the fixture for each, and compare the complete focus-inclusive notice list rather than a filtered subset. Comparing the whole list also catches stray kill notices. It should then click Cancel, which has no BS_NOTIFY on either form. The focus must land on Cancel. The ordinary notice list, which I believe leaves out focus notices, must hold exactly one BN_CLICKED. The focus-inclusive list must hold only the edit's EN_KILLFOCUS followed by that BN_CLICKED. That last check states the promise directly: a click on a plain button is one notice, whatever the focus did.

I still need to check whether anything else in the project reacts to BN_SETFOCUS or BN_KILLFOCUS from buttons without BS_NOTIFY. Any such place would need the style added, the way the sign-up form does.